In blow-to mode, the sector histogram copies the entire direction array to shift each value by 180 degrees before counting. With long wind records this temporarily doubles the memory the directions take. I want blow-to histograms to count the opposite directions without ever holding a second full-length copy, and without modifying the caller's array. The table must stay exactly the same as it is today, including for directions that fall on sector edges.

Today, when `blowto` is set, `histogram` copies `direction` into `shifted`, adds 180 to each entry and subtracts 360 when the result is 360 or more. It then passes that copy to `numeric::histogram2d` together with `var`, `out.bins` and `dirBins`. The copy is the same length as the input, and it exists only to feed one counting call. I plan to count through `numeric::Histogram2d` instead, feeding it with `add`. In the blow-to case I shift a fixed-size piece of directions into a stack buffer and add that piece with the matching slice of `var`. The last piece is shorter, so its length comes from `std::min`. The non-blow-to case becomes a single `add` over the caller's data. The code also takes `var.data() + start` for each piece, so I still need to check that `var` and `direction` lengths are compared before that point. `dirBins` is moved into the constructor, so I need to confirm nothing reads it afterwards. `counts` becomes a reference into the counter, and the counter lives long enough for that.

I want the wrap to be branchless. Whether a shifted value reaches 360 is close to random across real data, so I subtract either 360 or 0 through a bit mask. Subtracting 0.0 returns the value unchanged, and a NaN fails the comparison and passes through, just as before, so the result matches the old code bit for bit. One test should pin down that summing pieces in `Histogram2d` equals a single `histogram2d` call. Another should run more samples than one piece holds, with directions exactly on sector edges, and compare against directions shifted by hand.